Remote calls over loopback are slower than they need to be. After a client sends a call, its thread sleeps in the kernel until the answer arrives. On the server, a client's thread sleeps again after each answer while it waits for the next call. Every wake-up costs the machine's scheduling latency, which on a virtual machine is tens of microseconds and longer than the round trip itself. Short back-to-back calls, such as fetching the next packet or closing a cursor, pay this cost on both sides.

I want these quick answers and quick follow-up calls to be picked up without paying the wake-up cost. Call results, call timeouts, the idle limit, closing a connection from another thread, and server Stop must all behave exactly as they do now. Waiting must not take processors away from calls that are being served.

Today `TFrameChannel::Receive` loops like this: it tries the reader for a whole frame, then blocks in `Poll(POLLIN, deadline)`, and only then calls `recv` with `MSG_DONTWAIT`. `Poll` goes straight into `poll` with a timeout derived from the deadline. That means that even when the answer arrives a few microseconds later, the thread sleeps in the kernel first. On the server side, the conversation loop calls `channel_.WaitForData(wait)` after each answer, which is the same kind of sleep.

The fix I have in mind is a short busy-wait: poll with a zero timeout in a loop until a time limit passes, then fall back to the ordinary sleeping poll. I'll add a private `Spin(events, micros)` and give `Poll` an optional spin budget. `Poll` has to cap the spin by the time left to the deadline, so that spinning counts against the call timeout and never extends it. I'm also reordering `Receive` so it reads the socket first and only waits after `recv` reports EAGAIN or EWOULDBLOCK. The caller has often already waited, so the bytes are probably there. EINTR retries, and any other error still fails the same way as before. The spin length comes from `spinMicros_`, which `TRemoteConnection::Open` sets from a new client option.

I'm not spinning inside `WaitForData` itself, because the server needs to control how many threads spin at once. Instead, a separate `SpinForData` reports pending buffered bytes immediately, and otherwise spins. The server caps concurrent spinners with an atomic counter and a limit that defaults to half the processors, with at least one. A thread that doesn't get a spinning slot sleeps as it does now. The server spin is also capped by the idle timeout, so a silent client is still closed on time.

There are a few edge cases. A deadline of 0 means no limit, so there's nothing to cap the spin against. The remaining time can be negative, which makes the spin budget non-positive, and then no spin happens. A huge spin value, say 5,000,000 µs, must not outlast a 100 ms call timeout. The cap on time-to-deadline covers that, but a close from another thread during an uncapped spin is less clear. It probably ends the spin because poll on a shut-down socket reports readiness, but that needs a look. For the same reason, Stop on the server must still end spinning conversations promptly.

On the client side, the test should run spin values of 0, 300, and 5,000,000. For each, it should check that echo results are unchanged, that a 700 ms sleep under a 100 ms timeout throws well before 600 ms, and that a close from another thread breaks off an unlimited call within 800 ms. On the server side, it should set a very long spin with `maxSpinning` at 1 and two clients. It should check that both clients get their answers, that an idle client is still logged as "idle for 300 ms; closed", and that Stop returns quickly and frees all objects.